The report window's footer web addresses can only be opened with the mouse. With the keyboard, Tab jumps straight from the report text to Print and then Save. A keyboard user can never reach a link.

Tab should step through the report itself and then each web address in it, in reading order. After that it should go to Print, Save, the forum line and the offer, and round again. Shift+Tab should walk back one link at a time. Enter should open the selected link and do nothing when no link is selected. Escape should close the report window.

Today the report area, a `QTextEdit` subclass with link detection that marks web addresses as anchors, behaves like any text box for focus. The current test pins only this: focus starts on the area, one Tab reaches `cmdPrint`, and a second reaches `cmdSave`. The anchors exist in the document, and mouse clicks on them open the address. The keyboard has no way to land on one, so the footers, of which a reading has at least 34, are unreachable without a mouse.

I want the area to keep focus while Tab moves through its links. Each link shows as a text selection over exactly the address. `QTextEdit`'s own link navigation through text interaction flags looks like the obvious route, but it probably brings along browser-style cursor behaviour and activation that this editable-style area does not use. So I will override `focusNextPrevChild` in `ReportArea` and work from an explicit list of anchor spans, `links()`. One address split over fragments with different formats must still count as one link, so adjacent fragments with the same href are merged. Selecting a link also scrolls it into view.

The edge cases define the behaviour. Entered anew with Tab, the area stands before its first link, with no selection; where the insertion point happens to be does not matter. Entered with Shift+Tab from Print, it lands on the last link. Shift+Tab from the first link clears the selection but keeps focus in the area; the next Shift+Tab leaves. Enter with nothing selected must open nothing, and Return and keypad Enter should both work. Escape closes the window, and the result window must stay visible. This needs a `focusInEvent` that knows the focus reason and a key handler for Enter and Escape.

Beyond the area, the wider order needs the forum line (`Label14`) and the offer label (`lblFullBrand`) to take Tab focus. In the About box, links should be reachable after OK and activate with Enter and Space, and expose a link role with the address as description. Only the offer in front should accept Tab focus. Separately, clipboard clearing is moving to `clearOwnClipboard`, so the text edit's `textChanged` hook follows that rename.

The test is split out of the formatting test into its own slot, `keyboardWalksTheLinksAndTheControls`. It counts the footers in the plain text and requires the link count to match. It then tabs up to 200 times, recording every selected link start, until five non-link stops have been collected. Those stops must be `cmdPrint`, `cmdSave`, `Label14`, `lblFullBrand` and then `RTB` again. The test checks that as many link stops were recorded as there are footers, that their starts come in sorted order, and that the area is entered with no selection. It then does the Shift+Tab walk from Print. Enter on the second-to-last link must record exactly one opened address and leave the window open. Walking back past the first link clears the selection, and Enter there adds nothing. Finally, Escape closes the window, seen through a `QPointer` going null, while the result window stays visible.